When the program starts with nobody in front of it (server mode or --unattended), the automatic update at startup opens the updater's and the tools' windows, and nobody answers them. Unattended starts should skip that update, log why, and run it at the next start with a user. They should still refuse to open a database that cannot be used until the update has run.

Today DoRunAppUpdate is the only path. An automatic run during an unattended start goes into the same interactive update, and its windows block with no one to answer them. The update itself must not run there. Skipping it silently is not enough, though. If the database schema is already ahead of or behind what this build expects, carrying on would be worse than stopping. So I add PostponeAppUpdate next to DoRunAppUpdate. It writes the postponement reason to the update log, then asks SchemaProblem (from db/SchemaCheck.h) whether the database is usable as is. If there is no problem, it returns and the start goes on. If there is one, it logs that too and throws EError with a user-facing text that names the problem and says to start with a user present. Nothing is recorded, so the next attended start runs the update as usual.

The caller has to change as well. TApplicationServices::RunAppUpdate should call PostponeAppUpdate only when the update is automatic and IsUnattended() is true. A manual update still goes to DoRunAppUpdate. Tests should pin down both outcomes: with a clean schema the unattended path opens no window and throws nothing, and with a schema problem it throws EError with the problem in the message.